Reading raster rows is slower than it should be. Every uncompressed row, even one that lies whole in the buffer, costs an out-of-line call into the reader. The common row should come back as cheaply as possible, with the same results and error behaviour for every caller.

Today NextRow in RasterReader is one out-of-line function. It clears error_, checks rows_left_, and either returns a span straight into buffer_ when the row is uncompressed and the whole line lies between buffer_at_ and buffer_end_, or gathers the row into gathered_ through ReadCompressedRow or FillAll. It is called for every row of every page, so the call overhead lands on the hot path. Other per-line helpers in the project are being forced inline for the same reason. I will move the fast case into an inline NextRow in the header. It returns the in-buffer span, advances buffer_at_, decrements rows_left_ and clears error_. Everything else goes to a private GatherRow, which keeps the out-of-line checks and the gathering.

The inline path tests rows_left_ > 0 itself. With no rows left it falls through, and GatherRow reports the "no more rows" failure as before. GatherRow no longer needs the buffer test. A test should read pages whose rows both fit in the buffer and straddle a refill, plus compressed pages, and check the bytes, rows_left_ counting and the error on reading past the last row.